The benchmark's peak-memory figures for save and import should show only what those operations use. Today they also count a full in-memory copy of the saved file, which hides real gains such as save no longer keeping per-phrase data.

In RunSize, the whole saved file at path is read into savedBytes before peakSave and peakImport are taken. That vector stays alive through both measurements. How PeakBytes reaches its number still needs a look. If it sees memory already held, or if the file-sized buffer changes how the allocator behaves, then a buffer the size of the file is mixed into both peaks. This matters now because WriteBody is dropping its offsets array, one uint32_t per phrase, in favour of a second walk over the lengths. I want the save peak to show that saving.

savedBytes is still needed by the round loop that follows, so I cannot simply free it. Scoping it tighter would not help either. The simplest fix is to read it after the two peak measurements and before the loop. Moving the read is only sound if the file at path is unchanged by then. The save for peakSave goes to peak.wbk, not path. I should confirm that ImportIntoEmpty does not write to path. A test should check that savedBytes matches the file from before the move, and that peakSave drops at large n.